When the CLI updates the supervisor firmware with --trace, the trace file has to record every change of line speed. The update switches the speed back and forth. If the trace misses one switch, later bytes are logged at the wrong baud, and a replay of that trace misreads them. The wanted outcome is a test that fails whenever a speed change is not recorded.

The supervisor update in the CLI switches the serial line between speeds several times. The wake-up trigger is the single byte F8, sent at 9600 baud. The loader is fed text records, so F8 as its own byte should only appear for those wake-ups. Each data line in a trace gives the time in milliseconds, a direction mark, the baud the bytes were sent at, and then the bytes. Lines starting with '#' and empty lines are not data. If some switch back to 9600 goes unrecorded, the F8 lines after it carry a stale baud. I want a test that pins this down from the outside, through the trace file itself, rather than by looking into how the port logs things.

The test runs "supervisor" with --trace into a temporary file and the shipped supervisor file, and asserts the exit code is 0. It then reads the trace with ifstream and istringstream, so the includes fstream and sstream are needed. For each outgoing ">" line containing F8, it counts the line and expects the baud to be 9600. Matching text in the rest of the line is a bit loose, so I keep the check one-sided. I expect at least four wake-ups: the read before writing, the reconnect, the one inside programming, and the read-back. I use EXPECT_GE rather than an exact count, so that an extra retry does not break the test.